The flight clock depends on how the caller groups physics steps into frames. Time is added by a separate call beside each step, so a run's finish time can follow the frame rate instead of the moment the ship passes the last ring. The recorded time should be exactly the fixed steps flown, and the finish should land on the same step at any frame rate. Best times must be fair across machines.

Today a run's time does not come from stepping. In the test helper, each `run.step()` is followed by `run.fly(PHYSICS_STEP)`, and the session test helper calls `addFlyingTime(PHYSICS_STEP)` before each `fixedStep()`. So whoever drives the loop has to remember to add time, and can add it in a different unit from the steps. If the game adds a frame's time per pass, a run that finishes on the first step of a long pass is still charged the whole pass. The clock then reflects the frame rate, not the flight. I want the run to count its own steps and derive the clock from them, as `steps() / 144.0`. Then no caller adds time separately, and both helpers drop their extra call. I would rather do this than make every caller pass the right delta, because the step count cannot drift and it matches the fixed physics rate exactly.

The test should fly the same start with 144, 12, 2 and 1 steps per pass. Each pass's inner loop stops as soon as the state leaves Running, and a 10000-step cap guards against a run that never ends. It should check that every run finishes, that `clock()` equals `steps()/144.0` exactly, and that the clock is near 30 m at 35 m/s within 0.05 s. The step count must match across all four groupings.